When a molecule is read from SMILES, only the stereo the text spells out is recorded. A centre or double bond that could carry stereo but has no @, @@, / or \ is not marked anywhere. A later 2D layout can then draw wedges or a geometry that seem to state a configuration the SMILES never gave. Possible stereo elements that the text leaves out should be recorded as explicitly unstated, and the ones it gives as stated.

Right now parsesmiles builds the record, implies hydrogens, kekulises, and addstereo collects the tetrahedral centres and double bonds the text specifies into result.stereo. The atoms and bonds of result.record get no stereomark at all. Code that runs afterwards, such as layout or the molfile writer, cannot tell "the SMILES left this open" apart from "nobody said anything." The molfile writer now writes parity 3 and "either" bonds for candidates marked unstated, so a SMILES without stereo needs those marks for the loss to show up in its output. The molfile reader now sets stated and unstated marks from wedges, parities and "either" bonds, and SMILES should do the same.

I'll add a small pass after addstereo. It asks stereocandidates, from stereo_perception, for every centre and double bond that could carry stereo, marks them all unstated, and then overwrites the ones in result.stereo as stated. I use the shared candidate test and don't guess candidates here, so SMILES and molfile agree on what counts as a candidate. Doing the pass after kekulisation matters, since aromatic bonds must already have their double bonds in place. The early error return skips the pass, which is fine. A test should parse something like C(F)(Cl)Br with no @ and see an unstated centre, parse the @ form and see it stated, and do the same for F/C=C/F against FC=CF. Non-candidate atoms should keep their default mark.